A query that users write by hand, or that comes back from the settings file, runs on the library with no limit. A runaway recursive query or a huge generated value can freeze the window or use up memory, and nothing can stop it. Counting the rows of such a query runs it in full, and it does not even run read-only. If the connection quietly refuses read-only mode, the query runs anyway. Such queries should be capped in work and in value size, and they should be stoppable, with messages that say why they stopped. When read-only mode cannot be set, they should not run. Opening a file that is not a song library should also say so clearly.

Today `ReadOnly` fires `PRAGMA query_only = ON` and ignores the result. If that statement fails or has no effect, the guard gives a false assurance. `count` is worse: it wraps the record source in `SELECT count(*) FROM (...)` and runs it with no guard at all, even though that source may be hand-written. Nothing limits how long a statement runs or how large a value it builds. Everything runs on the window thread, so a recursive CTE or `randomblob` of a gigabyte simply hangs the program or exhausts memory.

First I make `ReadOnly` honest. After setting the pragma I read `PRAGMA query_only` back and store `ok_` only if it returns 1. Callers then check `ok()` and refuse to run anything hand-written when it is false. `count` takes the guard and fails with code "8" if it is not ok. The table model's load probably needs the same check before it executes.

For bounding I need the raw SQLite handle. `db_.driver()->handle()` yields a QVariant whose type name is "sqlite3*" for the SQLite driver. If it is anything else, `open` drops the connection and fails with "14", because I would rather not open a library I cannot bound. I install `sqlite3_progress_handler` once at open, every 1000 VM steps, and remove it in `close`. A timer on the window thread cannot fire while the thread is blocked inside `exec`. Calling `sqlite3_interrupt` from another thread would need a watcher thread and would make timing nondeterministic. Counting steps gives a budget that is the same on every machine and that tests can shrink through `setWorkBudget`.

The handler is shared by every statement, so I gate it with `armed_`. Only code inside a `Bounded` guard is limited, and internal statements such as inserts are untouched. `Bounded` resets `stop_`, `ranOut_` and `steps_` and arms the handler. It also lowers `SQLITE_LIMIT_LENGTH` to `kMaxValueBytes`, keeping the old value that `sqlite3_limit` returns so the destructor can restore it. `savedLength_` stays -1 when there is no handle. The state is `mutable` because `count` is const. `stop_` is atomic so that `requestStop` can come from any thread. The other fields are touched only by the thread running the statement.

The handler returns 1 either when a stop was requested or when `steps_` exceeds `budget_`. Only the budget case sets `ranOut_`, so `Bounded::error` can tell "took too long" from a plain stop. That function masks the extended code with 0xff, maps `SQLITE_INTERRUPT` and `SQLITE_TOOBIG` to readable descriptions, and leaves other errors as `dbError` gives them. Each guard gets a fresh budget. So a model that fetches rows in batches gets one budget per batch, which is acceptable.

I also add `hasSongTable`. It lists the objects and looks for a non-view whose name matches `kSongTable` case-insensitively and whose fields pass `TuttiICampi`. Otherwise it fails with "3078" and names the required fields. Tests should cover several things. A `randomblob(1000000000)` select must fail with a message containing "larger than", and the rows already shown must stay. A large recursive selection must be read only up to the bound and reported as cut short. A tiny work budget must stop a long query with the "took too long" text. `count` on a hand-written source must stay read-only and bounded.